The doc comment above DrawTextFeature has one overlong line. It runs the sentence about the UTF-8 text straight into the sentence about kinds 2 and 3 carrying xdata, so it breaks the comment's wrapping. Rewrap it to the usual width with each point on its own line and the meaning unchanged.

Right now the comment above DrawTextFeature glues "it is drawn as it stands." and "Kinds 2 and 3 (labels) carry their point's xdata, kind 4 the" onto one physical line. That line runs well past the width every other line in the block keeps to. The wrap of the following `xdataOf` sentences was apparently built around that long line, so those lines break at odd points. This is only a formatting fault. The wording about anchor positions 0..8, the 511-character cut, and xdata copying from the same record, kind and level is correct and should stay word for word.

I'll end the line after "drawn as it stands." and start the kinds sentence on its own line. Then I'll rewrap the `xdataOf` paragraph to the normal width. The signature and body stay untouched, so behaviour cannot change and nothing needs a test. A build is enough to confirm it is comment-only.